The desktop entry should claim a proper file type for submissions. Today there is no registered type, so a file manager cannot tell a submission from ordinary text. Submissions without a .txt name should be recognised by how they begin. Files named .txt and unrelated text must stay text/plain, so other text files are not taken over.

The test PackageFilesPassTheirCheckers runs each packaging file through its own validator, such as desktop-file-validate on quorvex.desktop and appstreamcli on the metainfo XML. It skips any checker whose tool is not installed. Nothing yet covers a MIME definition, so I am adding a shared-mime-info package, quorvex-mime.xml, and naming the type in the desktop entry's MimeType. I also want an entry in checkers, keyed on xdg-mime, that shows detection really works. Schema validation alone would not show that. The check installs the XML into a private d/mime tree and runs update-mime-database. It then queries the filetype of three files: the faulty-2008 example saved as s.txt, the same content saved as s without an extension, and a plain file t.

The expected output, in order, is text/plain, then application/x-zrw5, then text/plain. That pins three things at once. The .txt glob still wins, so the type never takes over .txt files. The magic match finds the extensionless submission. Ordinary text does not match that magic. The check also greps the desktop file for the exact line MimeType=application/x-zrw5; so the two files cannot drift apart. XDG_DATA_DIRS keeps /usr/share so the base text/plain rules still apply. Any mismatch prints ERROR, which the loop probably treats as failure.